The report export hand-off still locks its result slot with a bare std::mutex guard. That leaves it outside the thread-safety annotations now used across the platform layer. It should use the annotated project lock so Clang's analysis covers how the worker and the dialog share the outcome.

StartExport runs office->SaveAndOpen() on a worker thread. The worker takes slot->lock with a std::lock_guard<std::mutex> and moves the result into slot->outcome. Afterwards FinishExport joins the worker, locks exportSlot_->lock the same way and moves the outcome out. The rest of the codebase is moving to kiv::Mutex and kiv::MutexLock from the thread-safety header, with guarded data marked KIV_GUARDED_BY. A plain lock_guard is probably something the analysis cannot follow, so the slot's locking is invisible to it. I could keep the guard and only wrap the member, but then there would be two lock idioms side by side.

Because of that, both guards become MutexLock; this file names it unqualified. The slot's lock member probably has to become a kiv::Mutex, with outcome marked as guarded by it, and the right include has to be in place. That struct definition still needs a look. The behaviour stays the same: the worker writes under the lock, the dialog reads after the join, and the dialog still handles a null exportSlot_. Building with the analysis enabled and running the existing export tests should be enough.